The launch-order test in the App suite is too strict in the wrong place. If launch makes an unrelated call that shares a class and selector with one of the expected steps but has different arguments, the test fails. I want those calls ignored. The test must still fail when a step is missing, made with other arguments, or made out of order.

Today the test cuts each recorded call down to a "step" key with the `step` lambda: everything up to the second space, so roughly class plus selector. It keeps every call in `made` whose key matches some expected step, then compares that list with `steps`. Any other call to the same selector, such as a second `NSProcessInfo beginActivityWithOptions:reason:` with another reason, stays in `made` and breaks the equality. That is noise, not a faulty step.

Filtering on the full call string instead removes that coupling. I keep a call only when `std::ranges::count(steps, call)` is nonzero. A step made with other arguments then drops out, `made` comes up short, and `EXPECT_EQ` still fails. A reordered step fails the same way. An exact duplicate of a step is kept, so the test still catches it. The `step` lambda becomes unnecessary. `std::ranges::count` should come from `<algorithm>`, which the file probably already includes for `std::none_of`. A short comment stating the invariant replaces the prefix logic.